The PDF reader mishandles streams it cannot actually decode. Today any stream with a filter other than plain ASCII85 goes through the Flate unpacker, even when its chain includes ASCII85, LZW, an image filter or the like. Every stream of an encrypted file is treated the same way. The result is bytes that are not text, which then get read as page content, forms or character maps. This can produce garbage runs.

Such streams should be recognised and left unread as text. Each one should get a clear level-1 log line naming the object and its filters, and a page built only from them should have no runs.

Memory use should also stay low. Only one page's unpacked content should be held at a time, not every decoded stream at once.

Right now ReadStream reads each stream's bytes and then unpacks them on the spot whenever the filter text is non-empty and not exactly "ASCII85Decode". A chain such as ASCII85 followed by Flate goes to UnpackStream as raw ASCII85 text, and LZW or DCT data is treated as Flate. Nothing checks for /Encrypt, so cipher text is inflated or handed to the content interpreter as is. Unpacking everything at load time also means every inflated stream sits in memory together, even though the header comment promises a page's content is released after it is interpreted.

My plan has three parts. First, look for /Encrypt in the trailer or the cross-reference stream before LoadStreams runs, and keep the answer in encrypted_ behind an Encrypted() accessor. Second, split the /Filter entry into separate names with FilterNames. It has to handle a single name, an inline array, and a reference to an array object. A stream is decoded only when every name is FlateDecode and the file is not encrypted. Anything else goes into notDecoded_ with its filter names joined, and its strm is left empty.

I could teach the reader ASCII85 as well, since the check for it is already there. I'm not doing that yet: marking undecodable streams is the smaller correct step. Callers that treat a stream as text (page content, form, object stream, cmap) ask StreamNotDecoded with a role. That call logs "Err: obj[n] <role> not read: ..." once per object, so a form drawn many times doesn't flood the log. I still need to check each of those call sites.

For memory, Flate streams stay packed, and packed_ records how many passes are still owed. EnsureUnpacked inflates a stream when it is needed. UnpackRemaining handles what is left once all pages are interpreted, so a page's content is unpacked, used and released. DoImport has to reset all the new state.

Tests need the writer to emit ASCII85+Flate chains, unknown filters and an /Encrypt trailer entry. They should check for an empty strm, zero runs on a page built only from such streams, exactly one log line per object, and that Flate pages still read normally.